Image textures come back as bare GL names, and deleting them is left to whoever holds them. That makes leaks and forgotten deletes easy, while other render code is moving to owned handles. The image upload should return an owning texture that frees itself, and it should not leave the new texture bound to GL_TEXTURE_2D afterwards.

Today uploadImageTexture calls glGenTextures into a plain GLuint and binds it. It sets the unpack alignment, uploads the bytes with glTexImage2D, sets repeat wrapping and trilinear filtering, and returns the raw name, so the caller owns deletion. The header also says only GLuint and includes render/Gl.h. Sibling headers are dropping raw names and release() methods in favour of owned objects, so the image path should do the same. I'll have it return GlTexture from GlHandles.h, created with makeGlTexture() and bound through texture.get(). Returning it by value should move it out without a second delete. Keeping GLuint with a separate release function would bring back the manual cleanup we are leaving.

Because the handle is now self-contained, I also unbind GL_TEXTURE_2D before returning. That way no later texture call touches this texture by accident. Every caller that stored the GLuint probably needs a look: it must now hold the GlTexture and pass .get() where GL wants a name. A test should confirm the returned handle is non-empty and that binding 0 is current after upload.